On an external clock, ticks can be lost or land in the wrong place. When the render queue is full, Link ticks and the Link on/off notice are silently discarded, and commands posted from other threads can fill the queue completely. A tick taken late is treated as if it were due now, so the step it begins sounds late. And while a pattern command is held off by a renumbering, every unrelated command behind it waits too. I want clock ticks never dropped and placed at the frames they were due. Only what truly must stay behind a held-off command should wait; everything else should run on time.

Today `postFromRender` returns without a word when `queue_` is at capacity. `linkWork` still advances `nextLinkTick_` past the tick it tried to post, and `checkLinkState` updates `lastLinkEnabled_` either way, so a full queue loses a Link tick or the Link on/off change for good. `takePosted` computes its room as the whole free capacity, so posted commands waiting with the poster can take every slot and leave nothing for the render thread's own posts. I want `postFromRender` to report failure so callers can retry. I also want `takePosted` to stop short of the last `kRenderReserve` slots. That way posted traffic never crowds out Link ticks. A refused Link tick makes `linkWork` break without advancing, so it goes out at a later slice with its own stamp. `checkLinkState` should record the new state only once the post succeeds.

The second problem is timing. In `processCommands` the signed `ahead` is clamped to zero, so a command whose host time has already passed maps to frame 0 and simply runs. That is right for running it, but the tick's true position is lost. I want to keep the sign and compute a possibly negative frame. I also want to store `framesDone_ + (frame - offset)` in `commandFrame_` just before `execute`, so `clockTick` can log the frame the tick was due at. Catch-up can then place the step partway into its length, and the next step lands on its tick. Without `io`, `due` stays `framesDone_`. The break conditions for future frames stay as they are.

Third, the hold-off. Right now, once `commandsHeldOff_` is set, the walk breaks on the first command that isn't a clock tick, so a tempo change or anything else unrelated waits for the renumbering. The real constraint is narrower. A later command carrying a pattern must not overtake the held one. Neither may a loop switch, because a change switches the loop off, and a switch requested after the change must apply after it. So the test becomes `c.pattern || isLoopSwitch(code)`, and `isClockTick` is no longer needed.

That means the queue can no longer be trimmed as one prefix. The old `done`/`heldAt` bookkeeping only handled a single held entry moved to the end of the prefix. I'll use a compaction with two indices. Entries before `kept` stay in order, and entries from `kept` to `next` either ran or were moved down. A kept entry copied down leaves its old place with `pattern` cleared and `code` set to `kDropped`. This matters because a cancel or refresh that walks the whole queue must not find a second copy of the slot. At the end I erase only `[kept, next)`. Commands the render thread appends during the walk sit past `walk` and survive untouched, as do unvisited entries when the walk breaks. I still need to confirm that `execute` and the queue-walking cancel/refresh paths ignore `kDropped`.

Edge cases to keep in mind: the held command itself goes through `keep` rather than the old `heldAt` path. A walk that breaks on a future-timed command leaves `next` there, so nothing after it is erased. Kept entries keep their relative order, so pattern commands and loop switches still reach the sequencer in the order they were posted.

Tests should cover several things. Fill the queue and check that Link ticks and the Link-enabled change all arrive eventually, in order. Check that posted commands never take the reserved slots. Deliver a clock tick late and check that it is logged at its due frame. Hold a pattern command during a renumbering and check that a non-pattern command behind it runs on time. Check that a later pattern command and a loop switch stay queued behind it in order, and that no stale slot remains after compaction.